Simulated drives forget everything between runs. A power cut in the middle of a flash cannot be finished by the next run on the same drive. Tests therefore swap in a different scenario that fakes the bricked bridge. The sim should keep each drive's state across runs, the way real hardware does. That includes the USB ids a device shows after its bridge restarts.

SimDeviceTree can list disks, give a disk's device path and unplug or replug a device. It cannot say which USB device a disk sits behind, or which ids that device is showing. Whatever writes the state file at the end of a run needs both answers. It must record "device NAME vid= pid= serial=" along with the disk lines. A bridge that has just restarted may not yet have been re-scanned by the tree. Its spec ids are then stale, and the pending reenumeration on the drive's bridge state already decides what will appear next.

So I am adding DeviceOfDisk, which returns an empty string for an unknown disk, and DeviceIds, which returns nullopt for a name that is no device. DeviceIds starts from the spec's vendorId, productId and serial. It then overlays, field by field, whatever each disk's pending reenumeration sets. Both take the mutex. The end-to-end test should show a second run finding VID_0928&PID_8000 and finishing the update, and a third run finding the drive already up to date.